The weapon tests build their sound collection by copying the player test fixture's loop, including its local list of sound names. That list can drift from the names a match really requires. Each copy should stay in step with that set and with the shared fixture.

Right now WeaponWorld's setup works like this. It takes soundNames() from the player test header and appends "reload". It builds SoundRecords with "flame" and "slide" marked as looping and writes them to weapons.zks. Then it loads both WaveList1 and WaveList2 from that file. World does the same thing for sounds.zks without "reload". So the record-building loop exists twice, and the names come from a hand-kept list in the test header, not from matchsetup::requiredSoundNames().

I'll move the loop into a World helper that takes the name list and a file name. Both fixtures will call it. WeaponWorld will pass requiredSoundNames() plus "reload". I prefer a parameterised helper to a separate weapons-only variant because the only differences are the extra name and the file name.

The looping flags on "flame" and "slide" need to stay the same. Both lists still need to be loaded, and the onPlay hooks in World still go after loading. The existing "WaveList1:fire"-style play counts should still pass as a check.